The command-line tool cannot produce a picture of the viewer's main window showing a file. We want a "render" verb that writes the styled main window, with a file loaded, to a PNG without needing a display. It should accept an optional client size, filter text, first visible column and first visible row. Then the window's look can be checked headlessly.

Today this file's usage text lists dump, stats, paint and version. main dispatches on the verb string and falls through to an "unknown verb" message with ExitUsage. I need a new RunRender entry, declared next to the other Run* functions, and a branch for it in main. I also need a usage paragraph that documents the options: FILE and --out PNG are required. --size is the client area, defaulting to 874x546. --filter applies text as the filter box does. --left-col is the first visible scrollable column, where 0 is ROWNO. --top-row is the first visible row. The parsing and the rendering belong in the verb's own source file, not here.

The verb forces the offscreen platform so that it never depends on a display. Error boxes have to go to stderr, because nobody is there to dismiss them. Load errors and write failures should exit with 1. Bad or missing arguments, and a missing file, should exit with 2. A test should check these exit codes and that the default size is used when --size is not given.